Reading a damaged Access file can stall or keep growing in memory indefinitely. Today the isolated reader only stops it after a fixed time, and a runaway read is reported like any other unreadable file, so the user does not learn why it failed. Reads should stop at a time limit and a memory limit that both scale with the file's size. Each stop should get its own message naming the file and the limit that was reached. The UI should also be able to ask, while a read runs, whether to keep going and cancel it, so users are never left waiting on a bad file.

Right now `dao::IsolatedRead` takes the path, the parse function and a plain number that the tests pass as 1, which is probably the time limit in seconds. The parse runs in a child process. Judging by the existing crash case, a crash in the child is reported as `ErrExternalFormat`, and a parser that hangs until it is killed gets that same code. Nothing limits the child's memory. A damaged `.mdb` whose structures point back into themselves can either spin until the timeout or allocate without end, and neither outcome reaches the user as anything more than "not a valid format".

I want to replace the bare number with a limits value that carries both seconds and memory bytes. A helper should derive it from the file size, since a large database honestly needs more time and memory than a small one, and a single fixed ceiling would be either too tight for large files or far too loose for small ones. When the time runs out the result should be `ErrReadTimeLimit`, and when memory runs out it should be `ErrReadMemoryLimit`. Each needs a resource string that takes the path and the limit: seconds for time, and megabytes (bytes shifted right by 20) for memory. Those are strings 63910 and 63911, and they have to be added to the resources. I still need to check exactly how the child enforces the memory ceiling so that reaching it is told apart from an ordinary crash. A crash must stay `ErrExternalFormat`, and an engine error raised inside the child must still come through with its own code.

For cancellation, the code already has a chooser callback passed through `ReadAccessSource`. I could thread one more callback through every caller the same way, but the place that waits on the child sits deep below those call sites. A scoped watcher that registers a predicate for as long as it lives is simpler: the waiting loop asks it periodically, and a false answer kills the child and throws `ErrCancelled` with message 63059 naming the file. Because it is scoped, a later read is not asked once the watcher is gone, and that has to hold exactly.

There are a few edge cases. The memory test has to touch its pages, because untouched allocations might never count against a limit, so each 16 MB block is filled with memset. That case gets 600 seconds against a 64 MB limit so that memory, and not time, is what stops it. The hang case keeps 1 second and should now report the time limit. For the damaged sample I cannot be sure which limit trips first on a given machine, so the test accepts a message ending in either one. It also checks that the chooser was offered nothing, because the read must fail before any table list exists.

The tests should confirm four things. Each failure mode in `IsolatedRead` maps to its own code, and every one carries a non-empty description. `ReadAccessSource` returns -1 on an endlessly self-referencing file and its message ends with the matching limit text. The watcher is consulted until it answers false, which is three times with a predicate that allows two calls. And after the watcher's scope ends, a read that finishes normally returns an empty result without asking it again, so the count stays at three. Calling `IsolatedRead` without limits needs a default, presumably one derived from the file.

Beyond this file, the test helpers need an `endlessAccessFile` generator. The error-code enum needs the new codes. `ReadAccessSource` has to pass the size-derived limits through and keep its existing message prefix in front of the limit message. Every current caller of `IsolatedRead` that passes a bare number has to switch to the limits value.